A stop name such as 東"口, with a double quote in the middle of an unquoted field, is read wrong from the fare sheet. The quote starts quoted mode, so the quote disappears and following commas get swallowed into the field. That corrupts the row. A quote that is not at the start of a field should be kept as an ordinary character.

In records(), any '"' that shows up while we are not inside quotes sets inQuotes, wherever it falls in the field. In 東"口,5,,,,7 the quote after 東 starts quoted mode. From there the commas after 口 are taken as text, the quote character itself is dropped, and the record's fields no longer line up. The usual CSV rule is that a quote opens a quoted field only when it is the first character of that field. Everywhere else it is literal.

I'll track a fieldBegun flag. It becomes true on the opening quote or on any ordinary character, and endField resets it, which also covers the reset done through endRecord. A quote is treated as an opener only while !fieldBegun. Otherwise it drops into the else branch and is appended to field. Once inQuotes is set, quote handling goes through the earlier quoted branch, so escaped "" still works. For a test, I'll add the 東"口 row to the sheet fixture and expect StopName 東"口, TicketNo 5 and cells[3] = 7.